The two ways of going Back disagree. Back from the floating button's page menu can leave a folder's website without ending the visit, while the toolbar's Back ends it. The two should follow one rule.

Homes the kiosk triggers itself (the idle timeout, a network gain, the content filter, page recovery) are refused during the 15-second rest meant to stop a person pressing Home twice. They should always run.

A blocked page or a network change that arrives while the download history or the reader is open should not pull the visitor out. The kiosk should act on it once the window is back on top.

Also: apply the toolbar background image setting, and make the page's own user agent match the custom header.

Today the controller has two Back paths written inline. `backButtonPressed` works as follows. If there is history, it closes the active web view and goes back. Otherwise, a local file in a folder's single window ends the visit as `BackOutOfWindow` and pops without animation. Any other non-file page in a single window ends the visit and pops with a slide. Everything else goes Home. The page menu's `ToolbarItem::Back` case instead checks `canGoBack`, then goes Home for tabbed windows or websites outside folders, and otherwise just pops the stack. It never calls `singleTabwillDisappear`, so leaving through the menu skips the end-of-visit cleanup that Home and the toolbar do.

I want the decision to be a pure function in VisitRules, `back(BackContext)` returning a step and whether to animate. Then it can be tested by table, and the controller only carries out the result. The context holds the mode, the source, `canGoBack`, whether the page is a local file, and whether the website belongs to a folder. I checked the toolbar cases against the old branches and they come out the same. Tabbed goes Home. A file in a folder leaves without sliding. A non-file first page leaves with a slide. A file outside folders goes Home. For the menu, the only difference is that leaving a folder's website now ends the visit. `goBack` still treats `PageBack` differently by source: the menu only calls `back()`, while the toolbar keeps its close-then-back and its Home on `homeWebPage.html`. Every `LeaveWindow` goes through one `leaveWindow` helper that ends the visit and pops, so no way out can skip the cleanup again.

The second problem is `m_homeLock`. `homeButtonPressed` returns early whenever `tryRun` fails. That is right for a person tapping twice, but the idle timer, `gotoHomeUI`, network gain, the content filter and `PageRecovery` all call the same method, so they can be silently dropped. I'll split the entry point. `homeButtonPressed` and a new `kioskHome` both call `runHome` with a cause, and only a person's press is held back by the lock. The earlier checks still apply to both causes: Home waits while the settings are open (`m_left`), and the file picker wait is still quit. I'll switch the kiosk-side callers to `kioskHome`, including the queued ones in `viewWillAppear`.

Third, the content filter and reachability act even when another screen covers the window. I'll add `onTop()`. For a tabbed window it defers to `tabControllerOnTop`. For a single window it is true when there is no stack or the stack's visible screen is this controller. The filter uses `kioskHomeWhenOnTop`, which, when the window is not on top, sets `m_homeWaiting` instead of going Home. `reachabilityDidChange` stores the latest value in `m_networkWaiting` when not on top, and clears it when it runs. `viewWillAppear` used to return at once when `m_left` was false. Now that branch first replays a waiting Home, and if none is waiting, a stored reachability value. Both are queued so the screen finishes appearing first, and the Home takes precedence.

Smaller items ride along. `buildToolbar` passes `p.toolbarImage` to the toolbar. `applyUserAgent` also sets the user agent on `EngineProfiles`, so `navigator.userAgent` matches the header the interceptor sends. The constructor seeds `strForGoogleDocUrl` with `kDocumentViewerPrefix`. The downloads bar and `IdleMediaHold` headers come in for the page file and the tabs' home page. The header needs the new declarations, `m_networkWaiting` and `m_downloadsBar`.

The test should pin down `VisitRules::back` for each case. History comes first even from the menu. Tabs go Home. The menu inside a folder leaves without animation, and outside folders it goes Home. A document in a folder leaves without animation, and outside folders it goes Home. A first page slides out whether or not it is in a folder. The test should also check that the new `WindowClosed` end gives a non-empty end of visit.